The kernel benchmarks cover only the default estimate arithmetic. Now that span kernels can also be built with exact IEEE arithmetic, the cost of that shading path goes unmeasured. Add shade-kernel benchmarks for the IEEE variants on SSE3, and on AVX2 where the processor can use it.

Today register_kernel_benchmarks registers the depth and shade kernels for the default estimate tables, which are looked up through span_kernels and instruction_set_usable. Those two functions now take an Estimates argument, and the IEEE tables for sse3 and avx2 exist. So the IEEE shading can be benchmarked the same way. Only the shading differs between the two arithmetics: it uses a square root and a division per pixel where the default uses an estimate. Depth storage is the same, so I register only kernel_shade_bench for the IEEE tables. I keep the "shade_kernel/" prefix plus the table's name, which keeps the names distinct, provided the IEEE tables carry their own names. That still needs a look.

The edge case is AVX2. instruction_set_usable(avx2, ieee) only asks whether the processor offers AVX2, because the IEEE results don't depend on width. I build a small array with nullptr where AVX2 is unusable and skip the null entries. Then a machine without AVX2 registers only the SSE3 IEEE benchmark. A test should check that the benchmark names are unique and that avx2 is absent when the processor lacks it.